The port setting's registry key is created volatile. That key is also the parent of the window's profile, so the registry refuses the profile's lasting keys below it and settings such as the chosen language are lost. The key should be lasting, and keys already left volatile should be recovered.

Today `CRegKey::Create` makes the key under HKEY_CURRENT_USER volatile, and its test pins that down: a lasting child below it fails with ERROR_CHILD_MUST_BE_VOLATILE. But the profile lives in per-section subkeys below Software\<registry key>\<application>, under that same vendor key. The registry rejects every non-volatile key below a volatile one, so the profile cannot store anything. I could keep the port key volatile and move the profile elsewhere. However, the profile's location follows the framework's convention, so the port key has to change instead.

I make `Create` produce a lasting key. The test is renamed and now expects ERROR_SUCCESS when creating a REG_OPTION_NON_VOLATILE child. It must close the child handle it gets back. The check that `ReadString` on PortOfMonitor still gives ERROR_FILE_NOT_FOUND with empty text stays. Machines already carrying a volatile vendor key need repair on the profile side. A key that has only values is remade lasting with the same values. A key with subkeys is left alone and the write is reported as failed. That is tested separately.